Reading the log window's text area through its accessor has a hidden side effect. Any caller that only wants the widget forces the queued lines into it at once, which defeats the batching that keeps logging cheap. Clearing also lays out lines only to throw them away. The accessor should return the widget and nothing more. Copying should still include every logged line, and clearing should drop pending lines as well.

Today `activityLog()` is a const accessor that calls `appendPendingLines()` before it returns `activityLog_`. To make that legal, `appendPendingLines()` is const and `pendingLines_` is mutable. So fetching the pointer edits the text area. Any caller, even one that only wants the widget, pays the per-insertion layout cost that `logdata` exists to batch. `clearLog_Action` goes through the accessor too, so it first inserts the pending lines and then clears them. I would rather make the flush an explicit, public, non-const step that readers call when they need the text as the user will see it. The accessor becomes a plain getter, and the mutable and const workarounds go away.

`copyLog_Action` flushes first, so the clipboard still gets lines logged in the current turn. `clearLog_Action` empties `pendingLines_` and then the widget. If an append is already queued, it finds nothing pending and returns early at its isEmpty check. The test fixture's `text()` helper now has to flush before it reads. Tests should check that a copy contains lines just logged, and that clearing before control returns to the event loop leaves the area empty afterwards.